When I sort a grid, only the current row stays selected correctly. Every other selected cell or persistent index keeps its old position, so after the sort it sits on a different record. Also, when a bound edit holds text that cannot be converted, saving the row should fail inside the command that started it. Today the error goes out through a Qt signal emission, and clicking a header to sort with such a pending row can throw back into Qt. Selections should follow their records, and conversion errors should reach the normal error box.

Today `Dataset::updateRecord` is a signal. `FieldLink` re-emits it, and `DBEdit` and `DBMemo` connect their `flush` to it. `post` and `checkBrowseMode` emit it before saving, so a conversion error thrown by a flush has to unwind through Qt's signal machinery to reach the caller's guard, and Qt does not promise that works. I will make `updateRecord` a plain method instead. It calls flush callbacks that are registered with `addEditor(owner, flush)`. Each entry is dropped when its owner emits `destroyed`. The loop runs over a copy of the list, because a flush could register an editor or destroy one. `FieldLink` gets `setFlush` in place of its relay signal.

`DatasetModel::sort` is called by Qt's header view. The dataset's sort probably saves a pending row first, so it can throw, and I will run it inside `guard` so the error ends in the general error box.

The reorder handling in `rememberCurrentForReorder` and `followReorder` only knows where the current row went. It moves the persistent indexes on that row and leaves every other one at its old position. A sort changes positions but not storage rows. So before the sort I will record each persistent index's storage row through a new `storageRowAt`, and afterwards look up where those rows stand now with `positionsOf`, in one pass that stops once all are found. An index with no stored row, such as one on the row being inserted, gets -1 and keeps its position.

Tests should check three things. A multi-row selection must follow its records through a sort. A bad value in a `DBEdit` must throw out of `post` to the caller. Sorting from the header with an unsavable pending row must not propagate an exception into Qt.